The page slots in the controller model still carry Spanish-derived names (configuracion, configuracion2, parametrosMultiple, parametros) and an odd serialRetransmission. The page classes now have English names, so the slots should match: configuration, input/output, retransmission, multiple controllers, parameters. That way readers of the model, the page set, the app and the tests see one consistent vocabulary. Page order and behaviour must not change.

Today TQModelPages holds five slots under the old names. RebuildPageList walks them in a fixed order: configuracion, configuracion2, then serialRetransmission only when the family is TQ100, then parametrosMultiple and parametros. SetFamily removes the retransmission page when switching to TQ102_TQ402. For TQ100 it takes the last two pages off, adds retransmission, adds the two back so retransmission lands before them, and then restores the remembered active page. The only problem is naming. configuracion2 is really the input/output page, and the slot names no longer match CConfigurationPage, CInputOutputPage, CRetransmissionPage, CMultipleControllersPage and CParametersPage.

I'll do a pure rename of the struct fields and update every use in this file, keeping the sequence and conditions exactly as they are. Keeping the remove/add order in SetFamily is what preserves tab order, so I won't touch it. The other users need the same rename: CPageSet's constructor, CCaloraApp::CreatePages (its "pages given" check), the screenshot test, and the model test that checks GetPageSlots().serialRetransmission. Any remaining references probably still need a grep. The existing test that expects names in the order 4.1, 4.2, 4.5, 4.4, 4.3 already pins the ordering, and it should pass unchanged apart from the field name.